When an irradiance map is too big for the memory at hand, the map code gives no clean answer. Loading, merging or merging a file can let an allocation failure escape, and merge always claims success. In the viewer this can end the display thread instead of telling the user. Out-of-memory should be a normal, reportable result of load, merge and mergeFile, with a failure reason that says how many samples were held. The samples gathered so far should stay, and the viewer should show "Not enough memory for the irradiance map." and keep running.

Today the interface has result codes only for file problems: empty name, format, read and write errors. merge() is documented as always answering 0, and mergeAndClear returns nothing. The sample store grows in blocks and the tree build allocates freely, so a std::bad_alloc from any of them leaves load(), merge() or mergeFile() as an exception. Nothing in readIrradianceMapFile or merge catches it. A caller that only checks result codes, like the display thread, has no reason to expect it, and it can reach the top of the thread.

I want out-of-memory to be one more result code: kIrradianceOutOfMemory, -6, with the text "Not enough memory". Operations that already answer a code should catch std::bad_alloc themselves. For load, the catch goes around reading the records and the optional build. On failure it frees the unused tail of the store, sets a failure reason through outOfMemoryReason with the sample count, and answers the new code. merge() gets the same treatment around both the block copy and the enumerate path. It clears the failure reason first and answers the code instead of a fixed 0. mergeFile then just returns merge()'s result instead of throwing it away. mergeAndClear has to return an int so that result can travel, and it passes merge()'s result on in its fallback path.

build() and addSample() return void and are virtual in a public interface. I could give them result codes, but every implementer and caller would have to change. Swallowing the failure inside them would leave callers with a map that silently misses samples or a tree. So they keep throwing, and the header now states the contract. The map stays whole, and a failed build() leaves the map without a tree, as before the first build. Callers catch the exception before it reaches a thread's top or a module's edge. The header comment near the error codes is the place to say all this once.

Edge cases: on a partial failure the samples added so far stay, for load and for merge. The failure reason must be set even when the source map is not ours and enumerate is used. takeSamples only allocates a small vector of block sizes for progress. If that fails, I don't want to abort a hand-over that needs no memory, so it falls back to reporting the whole total as one part. That means the fast path of mergeAndClear cannot run out of memory and answers no error. It still clears the target's failure reason, because irradianceMapFailureReason now covers merge and must be empty after a success.

Elsewhere, getErrorText has to know -6, and failureReason's comment gains merge. The viewer needs a way to turn a load code into a message: out-of-memory, or a null map, gives the memory text and anything else the format text. The viewer also needs a line for a build that failed while indexing gathered samples. The display thread has to catch build()'s std::bad_alloc; that still needs a look there.

The test should run under a real address-space limit of 64 MB and be skipped where sanitizers prevent that. Loading a sparse file of 1500000 samples must post exactly one error with the memory text, and its detail must start with "lumascope: cannot load" and the file name. Clearing that map frees room. Then preparing a session of 400000 gathered samples must post the "cannot index the samples" line, and the map must still hold all 400000 samples afterwards.